When a text that is not a number is pasted into a number field, the field keeps it. Examples are "abc", "12abc", "2.5" in a whole-number field, or "nan". On leaving the field, that garbage should become the field's minimum. Other code also needs a plain way to ask whether a text would be kept as a valid in-range value.

Today focusOutFix only changes a text that reads as a number outside the range. Any other text that reaches the field is left alone. The old test even says so: "abc" in a 0..10 range comes back unchanged. The field then holds a value that no load or save path can use. The fix is to give the minimum for any text that is not exactly one number of the mode. That means a whole number in integer mode and a decimal in float mode, so "2.5", "1e3", "10^23" and the empty string all fail in integer mode, and "nan", "inf" and "1.2.3" fail in float mode. A huge integer string still maps to its bound, and surrounding spaces such as " 7 " are still accepted.

I also want a small query, holdsInRange, defined as "no range, or no fix needed". Callers, like the config round-trip test picking field values, can then ask it without copying the rules. The tests should cover each of those texts, and holdsInRange at 100 and 101 for a 1..100 range.